Running a fight from the keyboard breaks down at damage. Stepping turns needs no mouse, but reaching the current combatant's damage box means tabbing or clicking across the table. I want a menu command with a shortcut that drops straight into that box with its contents selected. Then F5, F6, the damage key, a number, Enter and F6 make a complete keyboard loop.

The window already has turn actions, mnuNextTurn and mnuPreviousTurn, and m_document.currentRow() tracks whose turn it is. Each row's amount entry is SubsTxt[row]. So the new command mostly declares an action beside the turn actions and adds a click handler wrapped in runHandler like the others. The handler gives SubsTxt focus with Qt::ShortcutFocusReason and calls selectAll, so typing replaces the old amount instead of adding to it. When no turn is marked, currentRow() is below zero. In that case I fall back to the row that holds the focused control. A small focusedRow() helper does this by checking QApplication::focusWidget against rowControls(r) for each roster row, and it returns -1 if no row matches. If both are negative the command does nothing.

Wiring the action into the menu and assigning its key happen where the other actions are created, and that part still needs a look. The test should drive the whole loop: F5, then F6 to land on the Ogre, then F8. It checks that focus is on SubsTxt[2], types 3, presses Return, and checks ChrHP[2] reads 2. A final F6 must move the round label on to the Goblin.